Army and battle lists loaded from the database come back in whatever order the database back end's collation produces. A French user sees accented names such as "Élite" or "Ébène" sorted apart from their unaccented neighbours, or capitals grouped away from lowercase names. Lists should follow a French reader's alphabetical order no matter which back end is used. Case and accents should only separate names that are otherwise equal. Identical names should stay in key order.

The existing test only checks three army names that sort the same under any simple collation, so it never exposes the problem. Under a plain byte or C-locale collation, "Élite" and "Ébène" probably land after "zèbre", and "Ours" lands before "armée". That is not what a reader expects. LoadArmies and LoadBattles probably rely on an ORDER BY on the name column, which hands the collation choice to whichever back end is running. The likely fix is to sort in application code after loading. The comparison should be locale-aware for French, treating letters first and using accents and case only as tie-breakers. The stable fallback should be the row key, because the database's collation cannot be made consistent across back ends. Both loaders need this, and possibly other list loaders too, which I still need to check.

The test should pin down four things. First, accented capitals sit among their base letters: "Ébène" before "elite", and "Epée" after "Élite". Second, lowercase comes before uppercase when names are otherwise equal: "armée" before "Armée" and "elite" before "Élite". Third, the new names interleave correctly with the three existing armies. Fourth, battles follow the same rule, with "éclat" before "Écluse" before "Zone". Inserting names in scrambled order keeps insertion order from hiding a bad sort.